When a stop signal closes the report monitor viewer while its trigger editor is still open, pressing OK or changing the list afterwards touches the freed window. This can crash the program. Closing the viewer under an open trigger editor must not touch freed memory, and nothing should try to reload a window that is gone.

Right now CommandList1Click calls p_.Links.EditTriggers directly and passes a callback that captures this. The editor is modal, so a stop signal can free the window while it runs. Once it is freed, the std::function being invoked belongs to the freed window's links. A change made after that point writes listChanged_ on a dead object. OK returning true is also a problem: it goes on to ReadTriggerStrings and sets MonitorReloadCountdown through the freed p_. I copy the std::function before calling it, so the closure being run stays alive. I also give the window a shared_ptr<bool> member whose weak_ptr the callback checks. After the editor returns, I check that weak_ptr again and bail out if it has expired.

A raw "destroyed" flag on the window would not work, because reading it would itself touch freed memory. The weak_ptr is what lets me ask without doing that. The test should free the viewer from inside the editor, both with and without a later list change. It should check that the window stays gone and that no freed memory is touched.